The integrate-ranges-from-file command still pulls its output data folder from the scan-set header, even though it only needs data paths. It should get the folder where data paths now live, so this code stops depending on the whole scan set. The command's behaviour must not change: integrals.dat still goes to the current data folder.

Right now IntegrateRangesFromFile loads the ranges, integrates them, and writes integrals.dat into CurrentScanSet().dataFolder. That means it includes data/scan_set.h, yet it only reads one path field. The data folder is now reachable through CurrentDataPaths() in data/scan_loading.h, so I'm switching the include and the lookup to that. This keeps the scan-set header out of the integration code. I could leave the field on the scan set and keep the old include, but then this file would still pull in a header it doesn't otherwise use. Whether any other caller still relies on dataFolder living on the scan set needs a check.

Nothing else in the function changes. The open failure still reports "could not open file %s for writing" with the path that was built. The test for ranges taken from a file currently sets CurrentScanSet().dataFolder before it dispatches the command. It has to set CurrentDataPaths().dataFolder instead and include data/scan_loading.h. It should still confirm that integrals.dat lands in that folder and holds the expected integral line. That pins down that the output location now follows the new source.